The player now reads tags for dropped files and lists on a thread of its own while its UI thread keeps driving playback, but the fake engine library the tests and benchmarks link against assumes a single caller. A tag lookup on the loader thread can run at the same moment as a state poll, an open or a log read from the UI thread, all touching the same shared fake state. The fake needs to stay correct under that concurrent use, so that tests checking the loader and the window together give trustworthy results instead of racing on the fake itself.

Today the fake engine keeps everything in one `Fake` value reached through `fake()`: the map of known tracks, the call log string, the open path, the state and the position. Every `vbmp3_*` entry point and every `fake_*` control function reads or writes that value directly, with nothing coordinating them. That was fine while the player called the engine only from its UI thread, but the player now reads tags through `vbmp3_getFileInfo` on a loader thread while the UI thread calls `vbmp3_getState`, `vbmp3_open`, `vbmp3_play` and the rest. Both paths go through `record`, which appends to the shared log string, and through `find`, which walks the track map. Concurrent appends and lookups against those containers are data races, and the test thread reading the log or the state adds a third party.

I want one lock for the whole fake, taken by each entry point for the full length of its call. A finer scheme, such as atomics for `state` and `position`, does not fit what the functions do: `vbmp3_open` records the call, looks up the track and sets the open path and state together, `vbmp3_pause` reads the state and conditionally changes it, and `vbmp3_getState` reads state and position as a pair. Holding one mutex for the whole call keeps each of those steps indivisible, which is also how a test would expect a real engine call to look. Contention does not matter here since the fake does almost no work.

The mutex lives behind a function-local static, `mutex()`, alongside `fake()`, so it is ready whenever the first caller arrives. It has to be a plain non-recursive lock taken only at the entry points, not inside `record` or `find`, because those helpers are called from functions that already hold it; locking there would deadlock. Every control function that mutates the fake, `fake_reset`, `fake_set_init_result`, `fake_add_track`, `fake_refuse_open` and `fake_set_state`, takes it too, so a reset between test cases cannot land in the middle of a tag read still running on the loader thread. `vbmp3_getFileInfo`, which sits under `FAKE_ENGINE_WITHOUT_FILE_INFO`, gets the same guard in its enabled form.

The two accessors that hand back C strings, `fake_log` and `fake_open_path`, have a separate problem: they return `c_str()` of a string another thread may grow or clear a moment later, leaving the caller with a dangling pointer. I give each a `thread_local` copy and return the copy's pointer instead. The pointer then stays valid until that same thread asks again, and a record made by another thread no longer moves it. Whether the read of the shared string into that copy also belongs under the lock still needs a careful look, since the copy only protects the caller's view after the fact.

I add a comment above `mutex()` saying why it exists: the player's tag thread, its UI thread and the test all touch the fake. Nothing in the engine's C interface changes, so the callers in the tests and the playlist benchmark stay as they are on this side.

A test should drive tag reading on the loader thread while the UI thread keeps polling state and the test reads the log, ideally under a thread sanitizer, and check that no race is reported and the log holds each call whole. It should also check that a reset while loading leaves a clean fake and that pointers from `fake_log` stay readable across calls made from other threads.